When mirroring fails, the failure alert is only partly translated. The labels "State:" and "Transport:" come out in the chosen language, but the values after them stay as raw English tokens, for example "Status: online" or "Verbindung: usb" in German. Likewise, when the mirror server stops, the launcher's own wording before the server's message stays in English. The alert should word every state, every transport and the launcher's "server stopped" prefix in the person's language. The server's own output should stay exactly as the server wrote it. English should read as it does today.

Right now failureAlertText builds its state and transport lines by passing Device::rawValue into a translated "State: %1" or "Transport: %1" pattern. The label gets translated and the value never does. The error line passes errorText through SarnoltError::shownDescription. That handles the error kind, but when the error is a scrcpyProtocol error built from ScrcpyServerLauncher::serverStoppedMessage plus the server's output, the English "the mirror server stopped: " text survives inside the string.

For state and transport, I want one whole translatable line per value, such as "State: online" or "Transport: usb". The other option is to translate the raw value on its own and keep the "%1" pattern. Whole lines let each language choose its own wording and word order, and they give translators full sentences to work with. They also avoid a bare key like "usb" or "online" that could clash with other uses of the same word. I'll switch over every enumerator of Device::State and Device::Transport. After the switch I'll still keep a fallback that uses the raw value, in case a value ever falls outside the known cases.

For the error, the message has already been composed by the time it reaches this function. So I'll rebuild the English description that the stopped-server error would have, which is the scrcpyProtocol description of serverStoppedMessage. If errorText starts with it, I take the rest as what the server said. I then compose a translated "the mirror server stopped: %1", fill it with that rest, wrap it again as a scrcpyProtocol error, and let shownDescription translate the kind. Any other errorText goes through shownDescription unchanged. One thing needs care: the server's text can contain things like "%1", so it has to be inserted in a single arg() call, which leaves it literal. I also need the ScrcpyServerLauncher header.

The German language table needs entries for each state and transport line and for the new stopped-server string. The existing German test expects "Status: online\nVerbindung: usb" and has to become "Status: verbunden\nVerbindung: USB". A new test should run through every state and transport in both English and German. It should check that English keeps the raw values, and it should feed in a stopped-server error whose server text contains "50%1". The test should then assert that the prefix is translated while the server's words pass through untouched.